The handshake code compares the agreed security mode against the bare numbers 1 and 2 in several places. A reader cannot tell which mode each number means. The modes should have names, documented in one place, and each comparison should say which mode it means, so the code is easier to follow and harder to get wrong.

Today CPipe tests AgreedMode against literals. MakeCipherAndProof checks for 1 to take the shared-secret path. RecvHaveSecurity and RecvNeedSecurity check for 2 to decide between the key step and the proof step. The meaning of each number lives only in the reader's head, or in comments near some of the uses. I want one named set of modes declared next to THandshakeFields, with a comment on what each means. That comment also says any other integer a host sets runs the session without a cipher, like mode 0.

I'm using a plain enum backed by std::int32_t rather than an enum class. AgreedMode is a 32-bit integer that is compared directly and also written with JarPutInteger, and a scoped enum would need casts at every one of those uses. This file needs the fields header included to see the names. Behaviour is unchanged, and the existing handshake tests for modes 0, 1 and 2 should pass as they are. A test with an unknown mode value would pin down the fallback the comment describes.